Two gaps in the find tool. First, when a board runs a daemon that understands the probe, it answers with its beacon and its mDNS announcement, not with the IP Reporter replies. Today those answers are read as Reporter datagrams and the board is lost. They should be recognised and counted as replies to the probe. Second, the table quietly drops columns to fit the terminal. Users want to choose the columns and their order with -o/--columns, for both table and CSV. They want --wide to turn off fitting. And when columns are dropped, they want a warning that says which ones and how to get them back.

Right now `decode` sends every datagram from `Source::probe` to `decode_reporter_datagram` with `Channel::reply`. That is fine for a plain IP Reporter board. A daemon that knows the query, though, answers on the same socket with a beacon, which starts with '{', or a DNS response. A DNS response is at least 12 bytes, and the high bit of byte 2 is set for a response. I will check the first byte and the header to tell these apart. Beacons go to `decode_beacon` and DNS responses to `decode_mdns`. Anything else still goes to the Reporter decoder, so older boards keep working. The sighting is then marked `Channel::reply`, because it came back on the probe socket. Opening separate sockets for these replies would add nothing, since the replies arrive on the probe socket anyway. I still need to check that a Reporter reply can never start with '{' or have that bit set at that offset. Empty data falls through to the Reporter decoder as it does today.

For the table, `format_table` has to take the chosen columns and report which ones it left out. When `--wide` is given, the width passed is nullopt, so nothing is trimmed. The warning goes to standard error, so standard output stays a clean table. It dereferences `*width`, which relies on columns only being dropped when a width exists. A test should pin that down. CSV takes the chosen columns, or `all_columns()` when none are given.

Several other pieces must change to match: `FindOptions` gains the columns and wide fields, the option parser must accept the flags, the writers need `Column`, `column_header`, and the new `csv_header`/`csv_row` signatures, and `FormattedTable` is needed too. For tests, I want a probe-socket beacon and a DNS response each decoding to a reply sighting. I also want a narrow width to produce the warning with the right names, `--wide` to produce none, and CSV to follow the requested column order.